When the player loads a saved game while a hotspot click is still running, the click's remaining work still happens. Examples are an item bar sliding in, a script's message box or a movie. The rest of the old action then lands in the newly loaded game. After a load, the old click should simply stop.

GameSession is reset at the start of every game, both new and loaded. Nothing in it records that a reset happened. An operation that lets window events run has no way to tell that the game under it was replaced during the wait. Game::AreaClick waits while PickOrNotPickObject slides the bar in. MakeAction waits inside a script or a movie. Each then goes on to fade audio, open frames and start timed events for a game that no longer exists. Stopped(context) probably doesn't notice a load, because the load itself sets things running again.

I'll add a counter to the session and increment it in the reset. A counter works better than a boolean because nobody has to clear it, and a caller only compares the value before and after its own wait. In MakeAction I'll wrap the existing Stopped checks so they also fire on a change of game. The StartTimedEvents block also needs to be skipped in that case. The error path should use the same check. A test should load a game from inside an action's script box and then check that the old action opens no frame and starts no timers.